A loss warning can still appear in the title after the player has moved on. If they pick a tile while the warning is still being searched for, or while it waits for its delay, it replaces the title anyway. Any pick should cancel the pending warning. Separately, tests that wait for the warning time out on busy machines. They need a longer way-back search and a warning search that still gets CPU time.

Right now a warning goes out two ways. One is a search whose purpose is Warn. The other is a QTimer::singleShot in showWarning. That timer only shows the title if request_ is unchanged, no search is running, the generation and position match, and the warning setting is on. A pick does not move the board, so none of these conditions catch it, and the stale warning lands after the player has started their next move. I'll add a drop call on the advisor, made when a tile turns Selected (next to clearHintMarks in MainWindow). It bumps a warnToken_ counter, and the timer lambda captures that counter and compares it. If a Warn search is running, the drop also cancels it. I'll leave hint and finish searches alone, because a pick shouldn't abort those. A counter is simpler than tracking the pending timer, and it lets any number of pending timers invalidate themselves.

For tests, the Warn worker thread runs at the lowest priority, so on a machine with loaded cores it can starve. I'll add a switch to run it at normal priority, with the default kept idle. I'll also add a setter for the way-back time, stored in wayBackTime_ and defaulting to kWayBackTime. The worker captures it by value the same way it captures budget. allowSlowSearches should raise the way-back time too. Tests should check two things: a pick during the search or the wait leaves the title unchanged, and a warning with no pick still appears.